The test checking that each disturber appears in the QLN entries at its centre reads the stats table at entries below zero or past the end whenever a disturber sits near either edge of the tone range. Those reads should stay within the table, so the check is sound for disturbers at any frequency.

The test takes the QLN entry at a disturber's tone, Entry, which is Tone divided by Model.GroupSize(). It gathers neighbours from Entry - 16 to Entry + 16, skipping those within 2 entries, and takes the median of them as the floor. It then reads Entry - 1 to Entry + 1 to find the peak. Nothing keeps those indices inside the table. A disturber centred close to the first or last group makes the loops index Table below zero or past its size, which is undefined behaviour. Nothing stops that just because an entry there has no value.

I'll clamp both loop ranges to the valid index range, using std::max with 0 and std::min with DrayStatCount - 1. That seems to be the table's length, but I should confirm it matches the size of TDrayStatArray. Skipping out-of-range indices inside the loop body would also work, but clamping the bounds is plainer. Near an edge, fewer neighbours remain, so the existing assertion that more than 16 are collected still decides whether the floor is trustworthy. I leave it as it is.